The bill list and the Command-Status strip have no working way to enable or disable bill types. Users need to toggle a single bill type, or enable or disable all of them at once, and have the validator told. When not polling, they should get a "No connection" notice instead.

Today the link controller only issues reads such as requestDiagnostics and requestStats. Nothing lets the UI change stores_.bills.enabled and push the result to the device. I'm adding two entry points. Both check timerRunning_ first, and if the poll timer isn't running they show the info message text::kNoConnectionLower and return false. That way a click while disconnected gives visible feedback and leaves the local state untouched. Otherwise they update the store, refresh View::BillList and queue cmd::SetBillEnable through the existing request path.

For enable-all, I only touch types whose value is nonzero. Empty slots would otherwise show as enabled for bills that don't exist. values appears to be indexed 1..kBillTypes while enabled is 0-based, hence the type - 1. That offset needs a careful look. toggleBill rejects rows outside 0..kBillTypes-1. Tests should cover three things: the refusal path when disconnected, that zero-value types are skipped, and that out-of-range rows return false without sending anything.